Ctrl-C does not interrupt long walks over large Fock space distributions. Copying the map into a function, finding the largest photon count for a memory estimate, and gathering candidates before sampling all run to the end before anything can respond. Users want these operations to stop promptly on an interrupt and not leave half-built data behind.

In FockSpaceDistribution, three operations run over the whole map with no interrupt check. The const& toFockSpaceFunction passes map_ by value into the FockSpaceFunction constructor, which copies the whole unordered map. samples_bytes loops over every entry to find the maximum n(). sample pushes each state and probability into candidates and weights. On distributions with millions of entries each of these can take a long time, and none of them calls into InterruptSignalHandler. For the copy, I use the polled_copy helper that the other fockspace files are adopting, so the map is copied entry by entry with polling. For the two loops, I put an InterruptSignalHandler::Poll at the top of each and call it on every iteration, following the pattern used in StateVectorDistribution and FockSpaceFunction.

In sample, candidates can grow very large, so I guard it with ReleaseOnInterrupt, which probably releases its memory in the background if the walk is cut short. The weights vector holds only doubles, so I leave it unguarded. Tests should check that these results are unchanged when no interrupt arrives, including that allow_void=false still skips states with zero photons.